When a request-reply server closes, some requests can still be unanswered. Their clients then wait out their whole time-out, which can be many seconds, even though the server already knows it will never answer. This covers requests still waiting in the server's socket and, I think, a pending reply that never becomes ready. I want every such request refused at once with "Server is shutting down", and no service called for it. A reply that is already ready must still be delivered. The aim is for stops to be prompt and visible to clients, not silent time-outs.

Today the server thread loops on its router socket until `stop_io` is set. Closing has a short grace period, `CLOSE_GRACE`, so that a reply sent just before the close has a chance to be read. The reply waiter pool already answers a pending reply that is not ready at the stop with "Server is shutting down". It only notices the stop between bounded waits of 100 ms, though, and I still need to check that this refusal really reaches the router before the socket goes away. Requests that are queued in the router while the server thread is busy get no answer at all, as far as I can tell. They vanish with the socket, and their clients hit their time-outs.

I plan to make closing an explicit step on the core. It first stops the pool and waits until the pool has delivered everything it ever will: ready replies go out, and the others become refusals. It then drains the router, parsing each waiting request and answering it with the shutting-down error, without ever looking up a service. Clients could keep sending forever, so the draining stops after a fixed limit and the stop stays prompt. One alternative is to keep dispatching queued requests to their services during the close. That would stretch the stop by however long the services take and would call services on a server that is going away. Another is to drop the queued requests, which is exactly today's problem. I choose refusal.

The ordering needs care. A reply that was given before the stop should still win over a refusal. The pool therefore checks readiness once more when it sees the stop, and does not refuse straight away. The refusal text should live in one place so that the pool and the server loop cannot drift apart. Malformed or multi-frame messages met while draining need the same handling as in the normal loop. That suggests splitting receiving and parsing out of `Handle` so both paths can share them.

The test has to show three things together. First, that the awaited reply is released only after the close begins. A `Never` service returns a `PendingReply` on a promise that is never fulfilled. Its continuation captures a token held through a `weak_ptr`, and the token expiring shows that the pool has let go of it. Second, that requests queued in the socket are refused. A `Hold` service blocks the server thread on a condition variable while three raw dealer sockets each send an `Echo` request with correlation ids 101 to 103. Third, that a ready reply still goes out. Once the close is under way I release `Hold`, and its client must receive "held" without an error.

For the queued requests, each dealer must get an ERROR envelope with its own correlation id and "Server is shutting down", and the `echoed` counter must stay at 0. The `Never` client must get the same error rather than its 20 s time-out. The server is reset on its own thread because `Hold` has to be released while the close is running.

Every wait is bounded and scaled, so a broken close fails the test instead of hanging it. This includes the wait inside `Hold` itself, which stays bounded so that a failing run cannot block the server's close forever. The dealer sockets use zero linger so the test tears down cleanly. An end-to-end check on a real controller being ended by Exit or by a signal would also help, to confirm that clients polling through the stop are answered or refused well within a bound.